Edits to the key layout currently go straight to the grid. Nothing above it can see or manage a change, so every caller mutates cells on its own. Layout editing should go through a single document object that owns the grid. The main window and the tests should all use it for captions, colors, codes, merges and splits.

Right now the grid-paint test takes a mutable `KeyGrid &` from `window.grid()` and calls `setCaption` and `setColor` on it directly. Once the grid becomes read-only to outsiders and the window exposes a `KeyDocument` through `document()`, this helper has to do its editing through that document. It loops over `layout.grid().count()` and calls `layout.setCaption` and `layout.setColor` with the same captions and colors it used before. I'm keeping the helper's output the same, so the painted image should be the same as before: same Latin-1 bytes in the caption, same color formula.

The other tests follow the same shape. They build a `KeyDocument` from a profile, make their edits through it, and hand `layout.grid()` to views that only read. The `TKey` constructor now also takes a `KeySelection`. The test-keys report text changes from "cell N" to a 1-based "key N+1", so those expectations have to change too. This helper needs no new assertions. The existing image comparison should still pass unchanged.